When the panel holds the serial port, command-line scripts such as laserctl cannot read status or send setpoints, because the port is already taken. Scripts should be able to reach the laser through the running panel. The operator must decide, in each session, whether scripts may send commands.

Today the main window owns the serial port through its PortSession. A script that wants the laser has to open the port itself, and it cannot while the panel is running. So the window needs a local socket server that shares the session. The server will also need the current working point and a way to apply a script's setpoint. I am declaring serveScripts, currentCommand and applyScriptCommand in the header and putting their bodies in a separate windowapi.cpp so the main source stays manageable. The header only needs forward declarations of PanelServer, SetCommand, SetRequest and QAction.

I could have the server write frames straight to the session. I will not do that. A script's command should move the scroll bars and then click the Send button, exactly as the operator would, so anything listening to Send also hears script commands. The permission is a checkable context-menu action that is off at every start. The paused display should follow the Stop and Start buttons. Tests should pin down three things: a command is refused while permission is off, only the fields a script names are updated, and a send that fails reports why, for example when the port is closed or commands are still waiting.